When a command-line encode or decode cannot commit its output file, the error reads only "cannot write" plus the path. The user cannot tell whether the cause is permissions, a full disk, a file held open by another program or something else. The message should give the system's reason.

In RunSinkToFile the sink writes into a TCliTemporaryOutput, and once the sink reports no LastError we call temporary.Commit(). If that returns false, we print "cannot write " and the output path, and the OS reason is lost. Commit() probably ends in a rename or copy that sets errno. So the quickest useful fix is to read errno right after the failed call and add ": " and std::strerror(errno), converted with QString::fromLocal8Bit because the text is in the local encoding. That needs <cerrno> and <cstring>. The risk is that errno could be stale if Commit() fails through a path that never sets it. I still need to check what Commit() does internally.

One case reads badly this way. When the output is a folder, the wrapper's error would suggest a file in use by another program. So argument parsing should reject a folder output up front, reporting the path followed by " is a folder". A test should run encode with --yes and the folder as output, and expect that one-line message.